The test that files and tokens close through one handle table also insists that closing either handle a second time fails with ERROR_INVALID_HANDLE. That pins behaviour beyond what the module relies on. The test should cover only one successful close of each handle.

Right now FilesAndTokensCloseThroughOneTable loops over the token and the file handle. For each one it expects CloseHandle to succeed, then clears the last error, then expects a second CloseHandle to fail with ERROR_INVALID_HANDLE. That second half tests double-close reporting, not whether the two kinds of handle share one table. It is a contract the module probably never calls on. It also ties the test to freed handle values staying invalid and not being handed out again. The neighbouring suites are being cut back the same way, to the cases the module actually exercises.

I'll replace the loop with two plain EXPECT_TRUE(CloseHandle(...)) calls, token first, then file. The checks that follow stay in place: WriteFile through the closed file handle must fail, and the file's share mode must be released. Those still show that a close reached the right object, which is the point of the test.